The detail pane's Close button is thrown away and rebuilt every time the header is refreshed for a new skill or subtitle. Anything tied to the button is lost on each refresh: keyboard focus, hover or pressed state, and the widget a screen reader or test was holding on to. I want a single, lasting Close button in the detail pane that keeps its tooltip, accessible name and behaviour (hiding the detail view) while the header contents around it change.

Right now `rebuildHeader` deletes the header's layout and its direct child widgets, then explicitly deletes `m_close`. It needs that explicit delete because the button is parented to `m_column`, not `m_header`, so `qDeleteAll` on the header's children never reaches it. It then builds a fresh `RoundIconButton`, sets its object name, tooltip and accessible name, shows it, calls `placeCloseButton` and reconnects `clicked` to `setShowDetail(false)`. So every refresh produces a new widget and a new connection. If a refresh is ever triggered from within the button's own click handling, the sender gets deleted mid-signal, which is fragile.

Since the button already lives outside the header and is placed by hand, the header's rows never own it. I'll create it once in the constructor, right after `m_header`, with the same icon, size `kCloseFrame`, object name `detailClose`, tooltip, accessible name and connection, and store it in `m_close`. `rebuildHeader` then only keeps its spacer of `kCloseFrame - kCloseOverhang` and calls `placeCloseButton` to reposition the existing button. The explicit `show()` can go: a child made before its parent is first shown should become visible with it, though I should check nothing shows `m_column` before the constructor reaches this point. I also need to check where the button sits before the first `rebuildHeader`, and whether anything else deletes or reassigns `m_close`.

A test should confirm that the `detailClose` button is the same object across several header rebuilds, that exactly one such child exists under the column, that its tooltip and accessible name stay "Close", and that one click still calls `setShowDetail(false)` only once, so no duplicate connections pile up.